The schema upgrades now add four new indexes: ix_finanzia_DaStoricizzare, ix_fattura_DaStoricizzare_Data, ix_fattura_DaStoricizzare_DataRegistrazione and ix_fattura_AcquistiStorici. These come in at a new version slot, which pushes the IvaInScissione columns one version later. The test database helper that rebuilds an older schema still follows the old numbering, so upgrade tests do not copy real older databases. It needs to match the new sequence.

TestDatabase::comeVersione takes a fully current database and strips what each later upgrade added, so it looks like the requested version. Right now it drops IvaInScissione from Movimenti and NotaCreditoCaricoRighe for anything below 13. It drops the version 12 indexes below 12, and so on downward. The upgrade code now puts the four storicizzazione indexes at version 13, which probably moves the IvaInScissione step to 14. The helper's thresholds therefore no longer describe versions 12 and 13. Asking for version 13 would keep the indexes and wrongly keep the columns.

I shift the IvaInScissione block to "below 14" and add a "below 13" block that drops the four indexes, kept in descending order like the rest. upgradeMarksSplitRows now has to ask for version 13 instead of 12, so it still starts just before the column appears. Whether a test should also start at 12 to check that the upgrade recreates the indexes still needs a look.